In text fields, Up and Down do nothing useful today. In a single-line field they should act like Home and End, moving the caret to the start or the end. Holding Shift should select on the way, as other platforms do. In a multi-line field whose text wraps, Up and Down should move the caret to the same column on the visual line above or below, or to that line's end if it is shorter. Up on the first line should go to the start and Down on the last line to the end. Without this, keyboard users can't move through longer text.

`applyTextKey` is the pure key handler for a field. It handles Left, Right, Home, End, Backspace and similar keys, but it has no case for `Qt::Key_Up` or `Qt::Key_Down`. For a one-line field the fix is to let Up fall through to the Home case and Down to the End case. Both already go through `moveTo`, so Shift selection probably comes along the same way it does for Home and End. A new keyboard test in another file pins this down: Up, then Shift+Down, then typing replaces the whole text.

Wrapped text is a different problem. `applyTextKey` only sees `TextEditState` (text, caret, anchor) and knows nothing about layout. The wrapped line ranges sit in the field's state as `st->wrapped`, which `wrappedLineRanges` builds and `lineOfCaret` already reads. So I'll add a pure helper next to those, `caretOnAdjacentLine`. It finds the caret's line, keeps the column measured from that line's start, and clamps to the target line's end. From the first line Up returns 0, and from the last line Down returns the last line's end. Empty `lines` returns the caret unchanged. The field's key action intercepts Up and Down before calling `applyTextKey`, but only when `options.lines` is set, `wrapped` is non-empty, and Control or Meta is not held. It sets the caret, moves the anchor along with it unless Shift is held, and requests a rebuild. Doing it this way keeps `applyTextKey` free of layout data.

Edge cases: a column past a shorter line clamps to that line's end. Because `wrappedLineRanges` drops trailing spaces, lines can have gaps between them (0–10 then 11–15), so columns are measured from each line's `start`. A pure test should cover a move down that clamps, up and down in the middle of the text, both boundaries, and the gap case, and the header should document the function as pure.